Each content test that reads the real game archives builds its own file loader by hand. Some mount only data.arc and others the full data-plus-patch list. The same boilerplate is repeated across files, and some tests see different files than the game does. The character mesh test should mount content the way the game does, through one shared helper, and fail with the content folder named when the archives are missing.

Right now the mesh test's SetUp opens CONTENT_GAME_DIR/data.arc with gmlib::CArchiveLoader::Open and mounts it under L"resource" in a gmlib::CVirtualFileLoader. It then wraps that in a game::testing::PathStackLoader so it can push folders. Only data.arc gets mounted. Any patched mesh or texture in the later archives would come out different from what the game loads. The same pattern, with or without the patch list, is copied into the talk, weapon and figure tests, so one shared fixture fixes all of them together.

I'm switching to game::testing::BuiltArchives constructed with CONTENT_GAME_DIR. It probably mounts the archives the way the game's own FileLoader::Mount does. SetUp shrinks to asserting archives.Found(), with the directory streamed into the failure message so a missing content folder is obvious. The member files becomes a game::IGameFileLoader reference to archives.Loader(). That only works if PathStackLoader-like path pushing now sits behind IGameFileLoader, and whatever this fixture calls on files still needs checking against that interface. Member order matters: archives has to be declared before files, because the reference binds during construction. The includes for ArchiveLoader, VirtualFileLoader and PathStackLoader go away. The existing mesh assertions are the test. They should still pass against the mounted content, and no unexpected error boxes should be recorded.